The proxy lookup hands back a wrapper struct whose only content is a proxy setting and a display helper that the setting already offers. Callers must unwrap it for every use. Proxy routing should return the setting itself, with no change in behaviour.

Right now `proxy_route` returns `std::optional<ProxyRoute>`. `ProxyRoute` holds a single `config::ProxySetting` (always of mode Address), and its `shown()` just calls `proxy.shown()`. The HTTP transfer code keeps an `std::optional<ProxyRoute>` and reads `transfer.proxy->proxy` in both `set_up` and `proxy_failure`. The wrapper adds no information, and the System branch has to re-wrap whatever `system_setting(url)` gives back.

I'll remove `ProxyRoute` and have `proxy_route` return `std::optional<config::ProxySetting>`. Direct still gives nullopt and Address gives the setting. System can then return `system_setting(url)` directly, because that function already yields `std::optional<config::ProxySetting>`. The header comment should say the result is always of mode Address. In the transfer code the member type changes and the two accesses become `*transfer.proxy`. Other users of `ProxyRoute` or `.proxy` probably exist and still need a look. Existing tests of `proxy_route` should keep passing once their types are updated. The cases to pin down are that Direct yields nothing, Address yields the same setting, and System yields the system proxy or nothing.